When a key cap is redrawn (marked as a target, unmarked, pressed or released), the whole cap is painted over any finger marker standing on it. Both thumbs rest on the space bar, so changing the cap for one thumb wipes the other thumb's marker. The lesson mode already guards against this, but the fix is private to it. Other modes that redraw caps should keep the other markers visible too, and the resting and pressing lift values should be shared instead of written as bare numbers.

Right now the code that paints the other markers again inside a just-redrawn cap lives in the lesson code. It reads the global `movingFinger` to know which marker to skip. `paintMarkerInside` is declared in the lesson header. `kRestingLift` and `kPressingLift` are private constants in the lesson file, while `resetFingerMarkers` writes a literal 3 and the drill's `stepKey` writes `down ? 2 : 3`. I want the repaint to belong to the keyboard module, next to `drawFingerMarker` and friends. It should take the finger to skip as an argument, so no mode-specific global is needed. The lesson then keeps thin wrappers that pass its moving finger, which is now grouped into a `FingerGlide`. The lift constants move into the keyboard header so every mode uses the same names. The drill mode probably also needs the repaint wherever it redraws caps, and I still need to check that.

The repaint has to clip to the cap as it is drawn now. The cap picture's width and height depend on the pressed state, so it reads `keyState(k) & KeyPressed`. Outside the cap the marker is still on screen, and painting its shadow there again would darken it twice. It does nothing for `NoKey` or a key the layout doesn't hold. It also skips markers with no area or none overlapping the rectangle, and markers whose index is out of range. After a target is shown or hidden, it covers both the key and its finger's home key, and covers that key only once when the home key is the key itself. A test should put both thumbs on the space bar and redraw the bar for one thumb. The other thumb's marker should still be there, with unchanged pixels outside the cap. A `NoKey` call should leave the screen alone.